When device discovery fails or finds nothing, there is no way to see why. Today a failed service browser is neither logged nor retried. It just stays until browsing is stopped, and the reason for the failure is thrown away. The same goes for which services were seen and which hosts they turned into. I want developers to be able to switch on diagnostic output for discovery and follow browsing from start to stop, including the failure reason. The user's own log should stay quiet about it.

Right now startBrowsing() wires the browser's ready, failed and servicesChanged signals straight into setBrowsing() and setDiscoveredHosts(). The failed handler ignores whatever reason the browser reports. It just flips browsing off, and the comment admits nothing is logged. servicesChanged maps names through hostsFor() and publishes the result without a trace. When someone reports "my device never shows up", nothing can tell apart a browser that never became ready, one that failed, and one whose services mapped to unexpected hosts.

I'll add debug output under a discovery logging category, using qCDebug(lcDiscovery). It goes in when browsing starts, with the service type, and on ready and on failure with the reason the failed signal carries; that needs a look at ServiceBrowser. It also goes on each services change, with both the raw names and the hosts offered, and in stopBrowsing(). A categorized debug channel beats sending this to Logger because it stays off by default. It shouldn't clutter the user-facing log, which the updated comment now says. Other areas get the same treatment with their own category, so filtering per area works. The servicesChanged lambda computes hosts once into a local so the logged and published values match.

Behaviour should stay the same: no retry is added, and a failed browser still lingers until stopBrowsing(). A test can check that ready, failed and servicesChanged drive the browsing flag and the host list as before. With the category enabled, a failure's reason should show up in the captured debug messages.